Today any second quit signal that arrives while the first request is still pending ends the program at once, whatever kinds the two signals are. That kills programs that were already shutting down cleanly. Closing a terminal sends two hang-ups, and ending a session sends a termination followed by a hang-up. An abrupt end should happen only when the user repeats the same request: a second interrupt, or a second termination. Separately, the message the program prints on its way out must not stop or kill it. This includes output to a hung-up terminal, a pipe with no reader, or a terminal that stops background writes.

The current test spells out the rule the program follows. A first SIGTERM, SIGINT or SIGHUP only asks, and any second one of the three ends the program by that signal's default action. The old cases mix kinds on purpose, such as SIGHUP then SIGINT, and SIGINT then SIGHUP in the exit path. So the signal handling probably keeps one "request pending" flag, and any later arrival escalates on that flag. This is wrong for what terminals and desktops actually send. A closing terminal delivers a hang-up from the shell and another from the kernel. A logout sends a termination and then a hang-up. Either burst cuts the program's own exit short, even though nobody asked twice.

The fix I want is to escalate per kind. A second interrupt forces an end and so does a second termination, no matter what arrived in between. Hang-ups never escalate, and an interrupt paired with a termination does not escalate either. Debouncing by time looks tempting, but I'm rejecting it. A burst and a deliberate repeat can't be told apart by timing: the stuck cases send their signals 20 ms apart, and the exit-path cases send the rest back to back once the first has been taken. The kind of signal is what carries the intent, so the handler probably needs a separate pending mark for interrupts and for terminations, and should let hang-ups only ask.

The second problem is the exit path itself. It writes a message, apparently containing "on its way out", to standard error. When standard error is a terminal that hung up, the write should fail with EIO and be ignored. When it is a FIFO whose reader has closed, SIGPIPE must not kill the program, and the write should just fail with EPIPE. When the program is a background job on a terminal that stops background writes, SIGTTOU must not stop it. With SIGTTOU ignored, the kernel lets the write through, and the test checks that the text arrives on the terminal master. How the program should shield itself from these signals during exit still needs a look at its exit code.

The test helper has to grow to support this. PeerProcess::start needs to accept environment changes (PEER_STDERR, PEER_BACKGROUND). The peer side needs to redirect stderr to the given path and, in background mode, put itself in a background job and report "job <pid>" before "ready". The helper also needs an ended() query so the test can SIGKILL a job that is left stopped, and TempDir needs a file() helper. All of this is support code outside this file that I have to write or check.

The rewritten signal test uses a list of signals per case and an expected ending signal, where 0 means the program ends its own way. In stuck mode, that means it still runs after 300 ms. In slowexit mode, the test ends the peer's input, expects "written", and expects a clean exit with status 0. The slowexit cases wait for "ending" before sending the second signal, so the request has definitely been taken. The cases cover repeated SIGTERM and SIGINT, SIGINT escalating through SIGHUPs, double SIGHUP, SIGTERM plus SIGHUP, SIGHUP around SIGTERM, and SIGTERM plus SIGINT.

For readable failures, I'll add names() for the trace and described() to turn a wait status into words. I'll also use described() in the existing Ctrl-C box test instead of printing the raw integer. The new stderr test checks three things for each environment: the program reaches "ending", finishes its exit with status 0, and in the background case actually delivers its message.